Each guitar's wah, fuzz and delay are hard-wired into the effects chain today. One flat per-buffer settings record holds every pedal's fields. Begin, process and end each know all three pedals. The shared callback record carries three separate per-guitar setup arrays. Adding a pedal means editing all of these places plus the song-saving code, and it is easy to miss one. I want each guitar to own its pedals as self-contained pieces in a fixed sound order. Adding a pedal should mean adding it to that order and, if it is saved, to the saved layout. Render-thread behaviour must not change, and the render thread must still not allocate.

Right now EffectsChain is a bag of static functions. begin takes the CallbackUserData and a guitar index, reads every pedal's atomics into a BufferState, and empties the delay ring if a setter asked for it. process runs wah, fuzz and delay over the buffer using that state. end stores the delay write position back. BufferState mixes wah's f and q, fuzz's threshold, and delay's feedback, mix and read/write positions in one struct. The pedals' live data sits in DelaySetup, FuzzSetup and WahSetup arrays in CallbackUserData. Nothing groups a pedal's parameters, its render state and its processing in one place. That is the real cost of adding a pedal: every function and the shared record have to learn about it.

I will give each pedal its own unit type behind a common EffectUnit interface. Each unit holds its atomics, its render-thread state, beginBuffer/process (and endBuffer where it needs one), its Params and its saved fields with defaults. The chain then just owns the units. One obvious alternative is a vector of heap-allocated units walked through virtual calls. That makes the order a runtime property and tempts someone to add or remove units while audio runs. Instead I keep a std::tuple of the concrete types, which fixes the list and the order at compile time. Typed access via unit<U>() falls out of std::get, and forEach via std::apply, so settings code can visit every unit in sound order without a switch. For places that want to go by position, the constructor fills an array of EffectUnit pointers into the tuple, and at(index) returns from it. The chain's beginBuffer, process and endBuffer presumably just walk that array.

Because order_ points into units_, copying a chain would leave the pointers aimed at the old object. So I delete copy construction and assignment. DelayEffect allocates its ring in its constructor, so the chain must be built on the control thread, as CallbackUserData is. The chain itself allocates nothing on the render thread.

usableWahCoefficient and its 0.05 to 0.5 bounds, with NaN held at the open end, leave this class. I need to check that the wah unit keeps exactly that clamping, because the filter is unstable above the range and divides by zero at 1. The delay's ring-clear request counter moves into DelayEffect unchanged in spirit: setters count up and the render thread empties the ring before its next buffer. kDelayRingValues now comes from DelayEffect::kRingValues, so the size stays in one place.

CallbackUserData loses its three setup arrays and gains effects[2], and it must include this header. The dump command and engine-section storage probably read the old setup fields, so they need to move to the units' params and saved fields. The render callback's calls to begin/process/end need updating too, and so do any tests touching the old structs. The header comment should point at EngineSettings.h for the saved layout.

Tests should pin down several things. forEach and at(i) must visit wah, fuzz, delay in that order, and kNumUnits must be 3. Processing a buffer in pieces must give the same output as processing it whole, especially for ping-pong delay across piece boundaries. Switching the delay or changing its time must bump clearRequests and silence old echoes. The wah coefficient must still be held at its ends for damaged values, including NaN. Output for a fixed input must also match what the old chain produced.